The input-method session carries its own private helper for shutting down child processes: terminate, wait, then kill if the wait fails. Other parts of the test harness need the same graceful-then-forced shutdown. It should live in one shared place so that every child process is stopped the same way.

Right now an anonymous-namespace function `stop` in this file takes a QProcess pointer. It returns early if the pointer is null or the process is not running. Otherwise it calls terminate, waits up to 3000 ms, and if that wait fails it kills the process and waits another 3000 ms. The InputMethodSession destructor first asks `ibus exit` through `m_session.run` when `m_daemon` exists, then calls `stop` on `m_daemon` and `m_bus`. Because `stop` sits in an anonymous namespace, no other file can reuse it, so any similar session code has to copy it.

I'm deleting the local copy and calling a shared `stopProcess` in its place. Its declaration and definition, probably in a common header next to `XSession`, still need to be written and included here. It has to keep the same semantics: accept null, skip a process that is not running, and escalate from terminate to kill with the same timeouts. Otherwise the destructor's behaviour changes. A test should check that a process ignoring SIGTERM still gets killed, and that null or already-finished processes are no-ops.